Range searches that return many matches need several times the memory of their own result. The matches are held in growing per-piece buffers, copied into output arrays that grow wave by wave, and sorted with a full-size scratch buffer. Large queries on big collections can run out of memory even though the final ids and keys would fit. The peak memory of a range search should stay close to the size of its output, and the arrays handed to Python should not cost another copy. The result order must not change: best key first, equal keys in storage order.

Today `search_range` scans queries in waves. Each (piece, query) pair collects its matches in a `MatchList` that wraps a `std::vector<ScoredResult>`, and each row carries an id, a key and a position within its piece. After each wave, `out.ids` and `out.keys` are resized to the running total and `scratch` is resized to the wave's rows. `RangeMergeWork` then sorts every piece list and merges the lists with `merge_pieces`, using the cursors and `piece_rows`. That leaves several copies alive at once. The vectors can hold up to about twice what they contain, every output resize can reallocate and copy, the scratch is as large as the wave, and the piece lists stay alive until the next wave clears them. The ids and keys are plain vectors, so handing them to NumPy probably means one more copy.

I want the output allocated once and at its exact length, and nothing beyond that held for long. That means scanning every wave before allocating anything for the output, since only then is `out.lims[n]` known. So each `MatchList` becomes a chain of chunks. A chain grows without moving what it holds, and its chunks can be freed one at a time as the merge copies them out. After each wave I move each query's piece lists into a single chain per query. Because the pieces are joined in order, the chain's rows are already in storage order. This means the stored per-row position is no longer needed, and the sink can drop `pos`.

For the merge, I copy a query's chain straight into its slice of the output, freeing each chunk as soon as it has been copied. I then sort pairs of key and index with a stable best-first sort, which keeps equal keys in storage order without needing a piece-rank merge. Afterwards I permute the ids into rank order, using the spare half of the scratch to hold them. The index type is 32 bits when the widest query has at most `UINT32_MAX` matches, which halves the scratch; otherwise it is 64 bits. The scratch must hold two entries per match of the round. Its 8 or more bytes per entry is what lets the spare half hold a copy of the ids.

The merge runs in rounds of whole queries. Each round covers about a sixteenth of all matches, but never less than 2^18, so a small search merges in one round. On glibc I call `malloc_trim` between rounds, because small freed chunks otherwise stay in the arenas and the large output blocks never reuse them. This way the chunks still held, plus one round's scratch, add only a fraction on top of the output. A single query with very many matches still forms a round by itself, because rounds never split a query.

There are edge cases to handle. A query with no matches has no chunks and may have no output memory, so the merge must return before touching the pointers. A failed list still makes the search return out-of-memory, and whatever chains remain are freed by the owner's destructor. The output arrays come from `std::malloc`, so the binding can adopt them without a copy. I still need to check how a `bad_alloc` from that allocation is reported to callers.

Tests should pin down the ordering: best key first, ties in storage order, including ties that cross pieces and waves. They should cover a search large enough to need several rounds, queries with zero matches next to queries with many, and the out-of-memory path. They should also check that the Python arrays match earlier results and own their memory.